The "PDFに押印…" command in the File menu should open the stamping dialog through the separately packaged stamping module, rather than through code built into the main window. The existing menu test still has to confirm that choosing a file opens that dialog with the right page range. It must keep passing once the dialog class lives in another module.

Today MainWindow::stampPdf calls StampPdf from app/stamp_open.h directly. I am moving that call to StampPdfThroughModule in app/stamping_module.h, so the dialog gets created inside the stamping module. The test in StampMenu.FileMenuOpensADocumentIntoTheStampingDialog picks up the opened widget with qobject_cast<StampDialog*>. That cast compares against the test binary's own StampDialog meta-object. The module probably carries its own copy of the class, so the cast would likely return null even when the right dialog is on screen, and the test would fail for the wrong reason.

Because of that, the test should identify the dialog by name. It checks that metaObject()->className() equals "orvan::StampDialog". Then it casts only to QDialog, since QDialog comes from the shared Qt library and everything the test needs afterwards lives there: finding kPageEdit, checking the maximum of 3, and calling reject(). The menu text and shortcut checks stay the same. I still need to look at whether any other test casts to StampDialog directly.